The server now requires a signed-in session for module calls, so the soak/bench helpers that hand-build HTTP requests get turned away. Every request they send, whether built by the shared helper, written by hand, or passed to `ab`, needs to carry the demo manager's session, so the memory and throughput checks keep measuring real work and not rejections.

Right now `request` builds a POST for the module path with Host, Content-Type, Content-Length and the caller's `extra` lines, and nothing else. Since calls must now carry a bearer session, every soak request fails auth. The simplest fix that reaches all callers is to sign in once per run and keep the resulting header line in a file-local string. `request` then splices it in before `extra`, so existing call sites need no edits. I considered threading a token through every call, but that means touching every call site, and the harness only ever uses one session. `signIn(port)` posts `Entrar` with the demo manager's credentials, treats a non-200 or a missing `"result":"` as failure, and takes the text up to the next quote as the token.

Some heads are written by hand: the CBOR item request, the bomb senders, and the `ab` command line. So I expose `authorizationLine()` and `sessionToken()`, which strips the prefix and trailing CRLF and gives back an empty string before sign-in. The server started for the memory test probably also needs its demo users seeded. A test should check that a signed-in `request` gets 200 where an unsigned one does not.